The duplicate checker's help text says only that the content index is an SQLite file. The index can now also live in a PostgreSQL database, selected through SIFT_DUPINDEX. A sysop reading --help should learn that this option exists and how to pick it.

The kHelp text for dos-zdcs describes PATH as checked against "the content index (SQLite)". That was accurate while the index could only be a file. Settings now hold an IndexAddress instead of a path. The settings comment also says SIFT_DUPINDEX may be a libpq connection URI. So the help misleads anyone who wants a shared server index. I am not adding a flag, because the choice is made by the environment variable. The help only needs to say that the index is an SQLite file, or a PostgreSQL database when SIFT_DUPINDEX is a postgresql:// URI.

The parenthetical goes. I add a sentence after the --stats line and move the docs pointer onto its own line so the lines stay readable at their current width. Only postgresql:// appears in the help. The settings comment also accepts postgres://, which seems fine for a short summary. docs/duplicate-checker.md probably needs the same update. If any test matches the help text verbatim, it will need a look.